The tracing wrapper around a SCSI transport logs and passes on raw pass-through replies, so anything it wraps must speak the low-level reply shape. Transports that report only a final outcome, such as ASPI devices, cannot be traced. The wrapper should also forward eject requests and the last failure reason to the wrapped transport, so that tracing never changes how the drive behaves.

Right now `TTracingTransport::Execute` returns the inner `TScsiReply` unchanged. `TraceLine` takes that reply and calls `MapPassThroughResult` itself to print the numeric outcome. That binds tracing to pass-through transports. The transport interface is becoming outcome-based: `Execute` returns `TScsiResult`. Status-based transports like SPTI now implement `Deliver` through `TStatusTransport`, which does the mapping. So the tracer should hold and return the `TScsiResult`, and `TraceLine` should take the result by value and print `unsigned(result)` directly. Once nothing here maps replies, the `ScsiCommands.h` include is unused and can go.

I could keep the tracer on `Deliver`, but then it could only wrap status transports, and that is the limitation I am trying to remove. In the header, the tracer also has to override `Eject` and `FailureReason` and forward both to `inner_`. Without that, SPTI's storage-ioctl eject and its system error text would be hidden behind the default `Eject` that issues the SCSI command. The trace test should check that `Execute` returns `MapPassThroughResult(reply)` for the wrapped fixed reply, and that the printed line ends with that same number, including for undelivered replies.